The tool measures a bell recording and reports its partials against an ideal, but it gives no way to hear that result. I want to render the analysed bell as a .wav file from its measured partials. I also want the option to render it as it would sound if every partial sat on its ideal. That lets a founder or tuner compare the bell as it is with the bell as tuned. Users would ask for it as `--synthesise FILE`, with `--as-tuned` added for the tuned version. It makes sense only for a single input file.

The option parser knows which long options take a value through TakesValue. In ApplyValue, string-valued options go into one chained conditional that picks the target field. ApplyFlag handles bare switches such as --no-trigger. CheckToolUsage then rejects combinations that parsing alone cannot catch, for example --spectrum or --plot when there is more than one input. None of this has a way to ask for a synthesised bell. I need a value option, --synthesise, stored in a new synthesisFile string on ToolOptions. I also need a flag, --as-tuned, stored in an asTuned bool. Giving --synthesise its own branch in the conditional fits better than a separate path, because it is just another output filename like --spectrum and --plot.

The usage checks follow the existing pattern. The synthesis writes to one fixed file, so more than one input has to fail, just as it does for --spectrum and --plot. The message reads "--synthesise builds the bell of one input file". --as-tuned on its own means nothing, so it is an error unless --synthesise is also given. I place these checks before the --calibrate check. I leave the --calibrate exclusions alone, though whether --calibrate with --synthesise should also be rejected probably deserves a look. The header comment describing the checks has to list the new rules too.

Elsewhere, the analysis has to produce a tuning report even for par output when a synthesis is asked for. It then writes the wave file through SynthesiseBell and SaveWaveFile. Tests should pin down five cases. --synthesise consumes the next argument into synthesisFile. --as-tuned sets asTuned. Two inputs with --synthesise fail with the exact message. --as-tuned without --synthesise fails with "--as-tuned goes with --synthesise". A single input with both options passes.